Loading a picture goes through one wrapper per format that decodes into an image record and then copies its fields out into separate pixel, width, height and depth outputs. Callers should get the image record directly, with the same error messages as now.

Today `ReadPictureFile` reads the whole file with `ReadWholeFile`. If the file cannot be read, it prints `open_failure` when one is given. Otherwise it decodes into an `ImageRecord` and moves the pixels, width, height and depth out into reference parameters. Each format has its own small wrapper, such as `ReadGifPicture` or `ReadPngPicture`, that calls it. Only PNG passes a message. `LoadImageFile` keeps those wrappers in its extension table. I want `LoadImageFile` to fill an `ImageRecord` instead. Once it does, this helper and its `PictureDecoder` pointer type only unpack fields that nobody needs any more.

I could change the helper to take an `ImageRecord`, but every format would still need a wrapper just to supply its message. Instead I put the decoder and that optional message side by side in the loader's table. The loader then reads the file itself. For PNG, the unreadable-file message should still print before "Unable to load", and the other formats should stay silent.

`ReadWholeFile` remains declared here. All the `Read*Picture` wrappers go, and every caller of `LoadImageFile` probably needs its arguments updated.

Tests should pin down three things:
- An unreadable `.png` prints both messages, and an unreadable `.tga` prints only the second.
- An unknown extension reports "Unsupported file format".
- On any failure the record is left empty.